The colour swatch helpers for settings dialogs sit inside the spectrum option frames module. That module also carries a private `Named` helper, and SpectrumDisplayDialog has its own identical copy. Any dialog that wants a clickable colour swatch, or just wants to name a widget, has to pull in spectrum-specific code or copy the helper again. Move these generic pieces into a shared home for dialog building blocks, with consistent "Color" spelling, so that the calculation, comparison and display dialogs all draw on one definition. Behaviour and appearance must not change.

Right now the swatch helpers ColourSwatch and ShowSwatchColour are declared in the SpectrumOptionFrames header and defined in its source. ColourSwatch builds a flat, fixed-size, auto-filled, non-default QPushButton with an object name. ShowSwatchColour sets the button palette and a background-color stylesheet from an RGB int. ColourSwatch depends on a `Named` template that lives in an anonymous namespace in SpectrumOptionFrames.cpp, and SpectrumDisplayDialog.cpp has a verbatim copy of it. FrmCaculateConfig and FrmWLSCompareConfig get the swatch functions only because they include SpectrumOptionFrames.h. That is the wrong reason for the dependency.

I plan to move the swatch construction, the swatch painting and `Named` into the common dialog-parts header under documents/common. I will rename them ColorSwatch and PaintSwatch, which read better next to the rest of the code that uses "Color". One option is to leave forwarding aliases in SpectrumOptionFrames. I'd rather not, because only these three dialogs call the functions, and switching them directly is cheap. PickColour stays where it is because it depends on FrmMain, which doesn't belong in a shared building-block file.

Other things that have to change follow from that. Each of the three dialogs includes the new header. Both local copies of `Named` go away, so the shared one must keep the same signature, a widget pointer plus a `const char*`, and return the same widget type. FrmWLSCompareConfig already calls `Named` with a QString argument. I need to check that the shared header offers an overload for that, or that the call compiles some other way. SpectrumOptionFrames.h no longer needs its QPushButton forward declaration, and the .cpp drops the QPushButton include. I should also check whether the .cpp still uses RgbColor for anything else before pruning that include.

Tests should confirm that a swatch keeps its 33×17 fixed size and is flat, auto-filled and not auto-default. They should check that painting sets both the Button palette role and the stylesheet with a one-pixel black border. They should also check that object names such as PicColor0 or the kSwatchNames entries survive, because anything that finds widgets by name depends on them.